The action-boundary test builds its Workstation by setting a printer factory on the setup. The setup is moving from loose callbacks for the printer and the help viewer to a single desktop object the running program supplies. The test needs to keep exercising the failing-printer path through that desktop. Without it, the test no longer compiles and no longer covers that boundary.

Today the fixture sets WorkstationSetup::MakePrinter to a lambda that returns a FailingPrinter. That field and OpenHelp are being folded into one DesktopServices pointer, which offers MakePrinter(settings) and OpenHelp(page). So the lambda has nothing to bind to. I considered keeping an adapter that wraps a std::function. A small test double is simpler and mirrors what the windowed and headless programs now pass. That double is a FailingDesktop whose MakePrinter returns a FailingPrinter and whose OpenHelp returns false, since this test has no viewer. Workstation::OpenHelp then reports false and the page is named to the operator, as it did before when no callback was set.

The desktop is held by raw pointer in the setup and used when FormShow makes the printer. It therefore has to outlive the workstation. I declare it as a fixture member before ui_ and workstation_, so it is built first and destroyed after them. The destructor of DesktopServices is protected and non-virtual. That is fine here because the test owns the concrete object directly. The existing tests already pin down that printing failures stay inside the action boundary. Setting Desktop should keep them meaningful, and UnsetLinks would no longer name the desktop for this fixture.